Saving a large loan book gives no sign of how far it has got, and the window can sit frozen while the file goes to disk. This is worst on a slow disk, where the final sync before the new file is put in place waits for the whole file. The save should report the loan book's bytes as they are written, measured against the size of the file being replaced. That way a caller can show progress and keep the window painted. The save itself must stay atomic, as it is now.

Today SaveDataFile and SaveLoanBookAndConfiguration take only file names. WriteTree passes the root that RootToWrite returns to SaveObjectToXMLFile. When a configuration is written alongside, the pair path builds two AtomicFileWriters and serialises into their streams. None of these paths takes any callback, so nothing above this layer learns how far a write has got. The writer's buffer drains in blocks, and the disk is only made to catch up at the sync before the rename. On a slow disk that one wait is long enough to freeze the window.

I'll have AtomicFileWriter accept a WorkProgress. Its buffer calls the progress after each non-empty block drains without error, giving the bytes written so far and the size of the file it replaces, or 0 when there is none. It also asks the disk to start writing back each 8 MiB piece with sync_file_range, so the final sync has little left to do. The progress should travel only to the loan book's writer and not to the configuration's. The configuration is small, and one bar fed by two writers against different totals would jump around. The new parameter defaults to empty in WriteTree, SaveDataFile, SaveLoanBookAndConfiguration and the writer, so existing callers don't change. SaveObjectToXMLFile has to take a progress argument too, and that still needs a look.

The test should replace a 1000-byte file with 600 KiB of content and check exactly what the progress hears: 256 KiB, 512 KiB and 600 KiB, each against 1000. That pins per-block reporting, the total taken from the old file's size, and no report for an empty final drain. The paint-gap benchmark should only ask for a single pixel each millisecond, so the repainting it measures with costs little.